Runtime tests have no shared way to check two things that keep coming up. One is that the engine logs a particular line, from any thread. The other is that no frame stalls while the main loop is pumped, for example when a console client never reads its replies. Today each test registers its own log sink and times frames by hand. Tests need one support facility for capturing log lines and one for pumping frames while recording the longest, so these checks stay short and consistent.

The test support file already has waitUntil, which polls a predicate and sleeps 1 ms between checks until a deadline. It gives no help with logs or frame timing. The new console test shows the cost. It installs a lambda through cocos2d::detail::setLogSink, guards a counter with its own mutex, and times each testhooks::stepFrame call in its own loop. I want that pattern in one place. LogCapture installs a sink in its constructor and clears it in its destructor, so a test cannot leave a sink dangling. Lines can arrive from the listener thread, so every access takes a mutable mutex, which keeps count() and all() const. count() returns how many lines contain a substring. all() joins the lines with newlines so a failing assertion can print them.

FrameWatch::pumpUntil follows the same deadline-and-poll shape as waitUntil. Each iteration also steps one frame, times it, and keeps the maximum duration. Tests then compare worst() against kFrameBound, which the header sets at 250 ms. That is below a peer's one-second send time-out, so a frame that blocks on a client fails the test. Copying LogCapture is deleted because two copies would fight over the single sink. Only one capture should be alive at a time, since setting the sink replaces any earlier one. Later, the console test could probably switch to these helpers.